When the camera's card listing has no day folders and cannot be read, camsd currently reports an unreachable camera. That is wrong, because the camera did answer. This covers XML or JSON that is broken, pages that link things but name no day, and login or wrong-address pages. It should report a plain failure instead and say why: what could not be read, or that the page links nothing below /sd/.

Right now `Camera::days()` handles an empty `listing.days` in one way when `listing.linksBelow || !listing.saysIndex` is true. It throws `Failure(ExitUnreachable)` with "names no day folder". That exit code is misleading, because a page did come back from the camera. The listing reader now probably fills `unreadable` for XML or JSON it cannot parse, and the tests expect messages such as "line " or "<list>" or "at byte" in it. That reason never reaches the user.

I'll split the case into three checks, all throwing `ExitFailed`. I test `unreadable` first, because a listing cut short can still carry partial folders or links, and the parse error is the real cause. Next comes `linksBelow` with the old wording. Last comes the not-a-listing page, where the message says it links nothing below /sd/. The empty-listing path (`saysIndex` with no links) stays as the once-only "no recordings" note. The header comment on `days()` needs to match. Tests should pin down the exit code and the message for each branch, and that an empty XML or JSON listing is still read as empty.